The `makeVictim` helper in the write-path fault tests is hard to read and easy to get wrong. Every statement repeats the full `Data().SqlServer.Execute` call. The contact's display name ("Vítima" plus the round number) is also assembled separately for `tbContactos` and for `tbContactos_Singulares`. If one copy is edited, the two tables can drift out of step and the card tests would then check the wrong name. The helper should build the name once, read more compactly, and insert exactly the same rows as it does today.

Today `makeVictim` makes four kinds of database write, each through `Data().SqlServer.Execute`. It inserts the contact into `tbContactos` and reads back the new id with `MAX(contacto_id)`. It then inserts into `tbContactos_Singulares` and `tbContactos_Moradas`, and runs `spADD_CONTACTO_TO_GROUP` once for each of "Contactos Quarvenses" and "Clientes". The quoted literal `'Vítima N'` is built by hand twice, in two slightly different concatenations. That duplication is the real risk: the two tables must hold the same name for the card to show a consistent victim.

I plan to add a small local lambda, `run`, that wraps `Execute`. I also want a single `name` string that already carries its surrounding single quotes, so both inserts splice in the same value. A lambda keeps this inside the one helper, where a new fixture member would be more than the job needs. I'll append single characters such as closing parens and commas as `u'...'` char literals rather than wrapping each one in `QStringLiteral`. The `MAX(contacto_id)` lookup, the Moradas row, the group loop and the `hostList` reopen keep their current meaning.

One small difference is that the Singulares insert loses the space after the comma before the name. SQL doesn't care about that, so the stored values are the same. The existing tests that call `makeVictim` per round are the check here. They should still find a contact named "Vítima" plus the round number in both tables and in both groups, and see it on the card after `hostList` reopens. No new test is needed, since the behaviour should not change.